Several test files each carry their own copy of the code that runs a folder walk and records what it hands over: headers, rows and failures, in order. The copies have already drifted in their settings and in how rows are written. The walk tests should share one way of producing that sequence, so a change to the walk's settings or reporting is made once. Existing tests must keep checking exactly what they check now.

Here `walkSequence` builds its own stop flag and a `LiveCriteria` that matches every name (length greater than -1). It fills `WalkSettings` with readers, the `beforeOpen` hook, `maxRows = 7` and `sliceMs = 0`, then calls `walkFolder`. It records headers as "> path", rows as bare paths and failures as "! path", and sets stop once `stopAfter` entries have come. Another test file repeats almost the same body. Its version adds a listings cache, an optional Windows target check and "\tproblem" after each row, with `maxRows = 5`. A third walk in that file differs again. I will move this into a shared support header taking a small settings struct: readers, hook, listings, target, stopAfter and maxRows. Each test keeps its thin local wrapper with its current signature, so the call sites stay as they are.

The risk is in defaults and row format. This file passes no maxRows, so the shared default probably needs to be 7 to keep report borders falling everywhere. Whether rows carry problem text here, and whether these expectations still match, needs a look. `sliceMs = 0` must stay so every header is seen whatever the timing. In the other file, the partial listings test becomes a stopAfter of 150 with a bound on the sequence length rather than a count of reports. The existing tests comparing sequences across reader counts should pass unchanged; that is the check.